The messages the virtual printer gives when it is opened or probed are hard-coded English strings assembled by concatenation, so they cannot be translated. The rest of the program's user-facing text is becoming translatable. The virtual printer's refusals and its "Opened …" report should follow the same pattern. Each sentence should be a single translatable unit with a placeholder for the output folder. The folder path itself must appear exactly as given and must not be translated. What the user reads in English should not change. Probe should still report no detail on success.

Today VirtualPrinter::Answer fills an OpenResult with plain std::string text. When the printer is unplugged or told to refuse, it returns a fixed English sentence for NoDevice, NoPermission or Failed. On success it builds "Opened the virtual printer writing into DIR." by joining strings. It also sets result.printer to a second copy of the printer's name, built the same way. Probe then calls detail.clear() when the result is ok. None of this text can be picked up by a translation catalogue. The success message is also worse than that: its sentence is split around the path, so a translator could never reorder it.

Other parts of the program are moving their messages to Q5300_TEXT constants and Phrase values. In those parts, paths and system error texts go in through Phrase::Literal, and sentences are composed with %1-style arguments. The USB side already has "Opened %1." and builds the printer's description as a Phrase. So OpenResult's detail and printer fields are probably Phrase now. That means the plain string assignments here have to change anyway. I'll define the virtual printer's sentences as Q5300_TEXT constants in the "q5300" context. Then I'll build the printer name once: either "the virtual printer writing into %1" with the directory as a literal, or just "the virtual printer". The detail becomes "Opened %1." applied to that same name. I could keep one whole "Opened the virtual printer writing into %1." sentence instead. Reusing the shared "Opened %1." avoids duplicating the name and stays consistent with the USB path.

The path must stay literal. A folder whose name happens to match a catalogue entry should not be translated, and a path containing "%" must not be read as a placeholder. Because detail is no longer a std::string, Probe can no longer call clear() on it. It should reset the detail to an empty value instead. Whatever consumes detail needs to keep treating an empty Phrase as "no detail", which is worth a look.

Tests should check the rendered English text. An unplugged printer should give "The virtual printer has been unplugged." Each told refusal should give its own sentence with the matching status. Open with an output directory should give "Opened the virtual printer writing into DIR." and a printer name without the full stop. Open without a directory should give "Opened the virtual printer." A successful Probe should leave the detail empty but keep the status and the printer name.